Screen readers on the flight planner speak internal identifiers. The Estimate button is announced as "flight.calculate", the departure airport picker as "flight.origin", and the activate button as "flight.activate". The planner's tests even assert that these identifiers are the accessible names. That is wrong for anyone using assistive technology. Each control should be announced for what it does: "Estimate flight prayers", "Departure airport", "Activate flight mode". The airport picker should also offer its chosen airport and time zone as a description. The tests should check what a screen reader actually gets, not the object names.

The flight planner view tests currently check `accessibleName()` on the calculate, origin and activate buttons and expect it to equal the object name, such as "flight.calculate". That assertion locks in the problem. The identifier is for lookup in tests only, yet it is also what assistive technology reads out. The view probably sets the accessible name to the object name somewhere, and that needs fixing in the view code. These tests should then stop endorsing the old behaviour.

I don't want to just swap the expected strings in `accessibleName()`. A widget can carry an empty accessible name and still be spoken correctly, because the accessible interface falls back to the button text. Equally, a custom widget like `PlannerAirportButton` can hold a good property while its interface reports something else. So I'll add a small helper, `spoken`, that goes through `QAccessible::queryAccessibleInterface` and reads the requested text role, defaulting to Name. If no interface exists it returns a marker string, "<not accessible>", so the failure is obvious instead of an empty comparison. This matches how the new screen-wide accessibility test and the qibla widget test read the tree.

The test expectations become these. The calculate button speaks "Estimate flight prayers", and the assertion message says the identifier belongs in the object name only. The activate button speaks "Activate flight mode", which also matches its visible text. The origin picker speaks the caption "Departure airport" as its name. Its description reads "CGK · Soekarno-Hatta International Airport, Asia/Jakarta", which is the title and the zone joined by a comma. A user then hears which airport is selected without the caption being repeated. The existing checks on `captionText`, `titleText` and `zoneText` stay as they are, so the visual content and the spoken content are pinned down side by side.

On the view side, I need to drop the identifier-as-name assignments and give the airport button a description built from its title and zone. That description must refresh whenever the chosen airport changes. The destination picker should get the same treatment, and the wider tree test will catch it if it doesn't.